One behaviour of the simulated radio's answers is still checked by a hand-written test: a command split across several writes must be cut at its terminator. Every other command-and-answer case sits in the shared exchange table. I want this case in the table too, so all of them are read and extended in one place and the separate test can go.

Today `Bench::exchange` cuts its text at each `;` and writes one command per write, with `@N;` meaning a wait. A table row therefore cannot express a command that arrives in pieces. That is why `CommandsAreCutAtTheTerminatorAcrossWrites` drives `radio.receive` by hand with "F", "A;FB" and ";". I would rather not add a second table or a per-row list of writes. Instead I give the exchange text one more marker: `|` ends a write without being sent. The cut point becomes the first of `;` or `|`. When there is neither, it is the end of the text, as before. A trailing `|` is stripped before the piece is written, and any piece that starts with `@` is an `@N` wait, whatever ends it. The `Exchange::text` comment and the `exchange` comment both need to describe the marker.

The existing row with line ends and an empty command becomes "\r\nID;;F|A;F|B;". It should give ID0570;, then FA014200000;, then FB007050000;. That pins down that a partial code is held until its terminator arrives, even across writes. The old test also checked that nothing came back after the lone "F". Whether the table comparison still catches an early answer needs a look, because `exchange` returns everything sent meanwhile.